Moving or copying an install's files into a folder where the player already keeps a symbolic link to one of them, or a second hard name of it, goes wrong. The move counts the item as already in place, so the source stays where it was. Across volumes, the copy is skipped, the source can then go, and only a link is left behind. Such a link or second name should be replaced by the item itself, just as any other file of that name would be. Separately, a wildcard source whose folder cannot be read fails without saying why or what stayed. It should report the failure and name that folder as left behind.

Today both `CopyItem` and `MoveItem` stop as soon as the item at the target resolves through `SameItem` to the source. `CopyItem` returns false and copies nothing. `MoveItem` returns `!item.link` and renames nothing. That rule is right when the target folder really holds the item. It is wrong when the target is the player's symbolic link to the item, such as a link in the books folder pointing into the `english` subfolder. It is also wrong when the target is a hard second name of a file in another folder. A move to another volume is a copy followed by removing the source. If the copy is skipped because a link at the target names the source, and the source then goes, only a dangling link may remain. I still need to confirm how the caller reads that false return.

In `CopyItem` I keep the early skip except when the copy is a move's (`copy.linksAsLinks`) and the existing item is a link. Then the copy goes ahead and replaces the link, as a rename would. In `MoveItem` I split out the case where the target is the same item. A non-link target stays and the result stays `!item.link` when the item is itself a link, or when it is "already there": a folder, or a file whose own folder is the target folder, reached through a link. Otherwise the item is renamed onto the target. A plain file or link can be renamed over a link directly. A real folder cannot, so I remove the link first, report `kWhyNotMoved` if that fails, and rename onto a bare `WalkItem` for the path. One case depends on the other file: a rename onto a second hard name of the same file does nothing at the system level. That file's `Rename` therefore has to detect the shared inode and remove the source's now-redundant name. I also have to keep the clash and merge logic for genuinely different existing items unchanged, in its own branch.

For `ListSource`, a wildcard listing of a readable folder that then fails currently returns false with no message. I make it reset `firstFailure`, `Fail` with `kWhyNotListed`, and `NoteWhatStayed(folder)`. That way an unreadable folder is reported as kept whole rather than mistaken for an empty one. This fits the other file, where a listing that breaks off now counts as failed instead of returning a partial set.

Tests should run each kind of request against an in-memory tree holding these cases: a link in the target to a source file, a hard link in the target, a link on another volume to the source, a link to a folder, and a file in the way of a folder. They should fail each access call in turn. The tests must pin that no file content is lost and that success means everything was done. They must also pin that every failure names what stayed, including an unlistable folder.